The near-critical rule, where a row keeps the previous state's cp when both pressure derivatives are tiny, is tested only near the critical point itself. I want a test showing it also holds just above Tc at the critical density, and that cp is computed again a little further away.

The existing NearCriticalStateKeepsThePreviousCp test checks that a state at the critical point shows the cp of the state before it, and that a state away from it does not. It says nothing about temperatures just above Tc. There, at the critical density, dpdD and d2pdD2 are probably still under the threshold, so the same rule should apply. I add JustAboveTcCpIsKeptToo. In a fresh PropsSession it computes state(5.0, 200.0), then the state at kDemoDc and kDemoTc + 1e-5. It asserts that both derivatives are at or below 9.999999974752427e-07, which is probably a single-precision 1e-6 widened to double, and expects an exactly equal cp. At kDemoTc + 0.2 it expects cp above ten times cp_before. That makes sure the recomputed value really reflects the critical rise and is not just some different number.

Alongside this, in the pressure–density mode I drop the global found flag. Its only assignment of true is followed directly by return, so the later check is dead. The rewritten mode-2 comment covers the step strategy below and above Tc.